Today the only way to get the three logs (history, deliveries, results) out as spreadsheet files is through the log window, which needs the full desktop program and a display. Users who want to script backups or pull the data into a spreadsheet on a headless machine, over SSH, or from cron cannot do it. They want a command-line option, `--export-csv FOLDER`, that writes all three CSV files into the named folder, reports what it wrote, and exits without opening any window. It should pick up the same logs the program would use, and it should fail clearly when the folder is missing or a log cannot be read.

Right now `main` builds a `QApplication` before it looks at anything else. It names the program and the version, sets the desktop file name, and turns off quit-on-last-window-closed. Creating a `QApplication` needs a display, so a headless export cannot go through this path at all. I want to check the arguments before any application object exists. If `--export-csv` is present, I create a plain `QCoreApplication` instead and hand off to the shared `ExportAllCsv`, returning its exit code. The naming calls are pulled into a small helper so both paths name the program the same way. They switch to `QCoreApplication` statics, which work under either application type, and the per-user data folder keeps its "Tankwise" name.

The folder the logs are read from needs care. If `--folder` is given, or the current directory has no `Log` subfolder, I use `ChooseWorkingFolder` with the desktop launch inputs, the same as the desktop start-up probably does. If no `--folder` is given and the current directory has a `Log` subfolder, I use the current directory. That lets someone `cd` into a data folder and export from there. The target folder is made absolute against the current directory. An empty target stays empty, so `ExportAllCsv` can report that the folder argument is missing; a following `--option`, though, is made absolute first and no longer starts with `--`, so `ExportAllCsv` reports it as a folder that does not exist. Arguments are read with `fromLocal8Bit` from `argv`, since there is no `QCoreApplication::arguments()` yet at that point.

A test should pin down several cases. The option with no following argument must fail without opening a window, and a nonexistent target folder must give exit code 1. A successful run writes the three files and prints one "row"/"rows" line per file. The working-folder rule must prefer `--folder` over the current directory, and the current directory over the fallback.